Every Present keeps a copy of the back buffer so that GetFrontBuffer can return what the window shows. Today that copy goes through a read framebuffer into a fresh RGBA8 texture. On a software rasteriser this shades every pixel of the frame, which makes each present expensive for a copy that is usually never read. Where the GL offers it, the kept front image should be a plain memory copy of the back buffer's texels, in the back buffer's own format. The GetFrontBuffer results should stay as they are, and drivers without that support must keep working.

Right now Present uploads the back buffer, calls AttachForReading on it, and binds the window's front texture, generating it on first use. It then tells the cache that unit zero is no longer known and runs glCopyTexImage2D with GL_RGBA8 across the whole back buffer before recording the width and height. glCopyTexImage2D reads through the framebuffer. On a software GL that means a per-pixel path over the full frame on every present, and it also reallocates the texture each time. The copy exists only for GetFrontBuffer, so it should cost as little as possible.

GL_ARB_copy_image offers glCopyImageSubData, which copies texels between textures without rasterising. I want to use it when it is there, and keep the framebuffer copy as the fallback. I'll move the front-keeping logic out of Present into its own member, KeepFront, taking the Front and the back buffer, so that Present stays readable. Asking for extensions on every present would be wasteful. I'll cache the answer in an int copyImages_: -1 means not yet asked, 1 means present, 0 means absent. I find it by scanning glGetString(GL_EXTENSIONS) for the name with strstr, treating a null string as absent. A plain substring search could in theory match a longer extension name, but none that I know of starts with this one. The file probably needs <cstring> for strstr, which I still need to check.

The direct copy needs the source to be a plain 2D texture. PlaceOf gives a ColorPlace with a target, texture and level. If the target is anything other than GL_TEXTURE_2D, for example a renderbuffer or a cube face, I take the old path. I can't assume the back buffer's internal format is RGBA8. glCopyImageSubData requires compatible formats, so I query GL_TEXTURE_INTERNAL_FORMAT for the source level and allocate the front texture with that same format. To avoid reallocating every frame, Front gains a format field. I reallocate only when the format, width or height differs from what was kept last. The fallback path sets format to GL_RGBA8, so switching to the direct path forces a fresh allocation unless the back buffer's own format is GL_RGBA8. I set GL_TEXTURE_MAX_LEVEL to 0 so the texture is complete with only one level. The glTexImage2D call passes GL_BGRA and GL_UNSIGNED_BYTE with a null pointer, and the data is never read, so those arguments don't matter much. The copy then uses the source level and depth 1.

Both paths bind textures on unit zero, so ForgetUnitZero has to run before either path binds anything. I call it once, early. AttachForReading now happens only in the fallback. Present must not depend on it having run: after KeepFront, Present goes on to BindWindow and what follows. That later code should be checked to make sure it sets up its own read source and does not rely on the back buffer being attached for reading as a side effect. AttachThroughGamma may be the relevant piece there, so it also needs a look.

GetFrontBuffer reads the front texture. It should be checked for any assumption that the texture is RGBA8. If it reads back with glGetTexImage in a fixed format, the GL converts and things are fine. If it samples the texture or copies it with format-sensitive calls, a non-RGBA8 front could behave differently.

Tests should cover GetFrontBuffer after Present on a back buffer that is a 2D texture, comparing pixels with the back buffer contents. They should also cover a size change between presents so the reallocation runs, and two presents in a row that reuse the allocation. Forcing the fallback, either with an unsupported target or with the extension reported as missing, should still give identical results.